Wrapping a handler so that failures stop at the event boundary currently works only when the handler takes either all of the signal's arguments or none of them. A handler that wants just the first argument of a signal that sends more will not compile once it is wrapped, even though Qt itself accepts such a slot in a plain connection. Wrapped handlers, whether lambdas or member functions, should take as many leading signal arguments as they declare, just as Qt's own connections do. That way, making a connection safe never forces a change to the slot's signature.

Today `guarded` returns a lambda that passes everything to `event_guard::invokeFitting`. That function has two branches. If the handler is invocable with the full argument pack, it forwards all of it. Otherwise it calls the handler with nothing. So with a signal carrying, say, two values and a handler that takes only the first, `is_invocable_v` is false, the empty call is chosen, and the build fails. The member-function overload of `guarded` copies the same all-or-nothing test inside its own lambda, so it has the same gap and is a second place to keep in step.

I want Qt's rule: try the longest prefix of the arguments first and shorten it until the handler accepts one. I'll capture the arguments once with `std::forward_as_tuple`. A recursive `callWithLeading<N>` will check, at compile time, whether the first N tuple element types are invocable, drop to N−1 if not, and call through an index sequence over `std::get`. N = 0 is the base case and gives a plain no-argument call, so handlers that ignore the signal still work. A handler that fits no prefix still fails to compile, as it should. One subtlety is that the invocability check uses the tuple's element types, while the call passes `std::get` of an lvalue tuple, which yields lvalues. Qt signal arguments are probably const references or copies, so this should not matter, but it is worth keeping in mind. For the member-function overload I don't want a third copy of the logic. `std::bind_front(method, receiver)` produces a callable that goes through the same prefix search. This needs C++20, which I should confirm the build already uses.

The error boundary in `run` stays as it is. Tests should check four things: a lambda taking only the first of two arguments gets the right value; a member function taking fewer arguments than the signal is called correctly; a no-argument handler on an argument-carrying signal still runs; and an exception from any of these is still contained.